The Explore menu in the main window offers parameter sweeps and the parameter plane, but nothing for finding attractors. Users want attractor analysis, with a chosen delta and optional metrics, reachable from that menu. When the current parameters rule analysis out, the app should say so plainly instead of failing silently.

Today the main window owns one controller per feature area: live parameters, sweeps, picture-data commands and the rest. Each is held in a unique_ptr and exposed through an accessor such as Sweeps(). Attractor analysis needs its own place in that set. BuildExploreMenu already adds the sweep and plane items, so I add an AttractorController, forward-declared next to the other controllers, held as m_attractors, and exposed through Attractors() in the same style as Sweeps(). It adds its own entries to the menu after a separator. That keeps the menu code in the window small and leaves the controller owning its actions, which fits the pattern already used here.

Other files need work too. ComputationController::Start now has to pass the analysis wish, delta and metrics through SpacesExtras rather than a single fitWindow flag. It also has to report a refusal through the error hook and the analysisRefused listener. The main window's constructor probably must create m_attractors before BuildExploreMenu runs, since that call dereferences it. A test should check that the menu entries appear. It should also check that refused parameters produce the error and fire the listener with analysis switched off.